On 64-bit builds, the window class name the player bindings register in the host keeps only the low 32 bits of the module's image base. Two copies of the bindings whose bases differ only in the high half get the same name, so the name no longer tells them apart. The name should carry the whole base.

BoundRegisterClassExA builds the host-side class name as "FlashHostControl_<class>_<base>". The base comes from HostModule() cast to intptr_t and then to int. On x64, a 64-bit image base can sit above 4 GiB, and the int cast drops everything above bit 31. Two loaded copies whose bases share the low half would then compute the same name. That breaks the stated purpose of the suffix. It also probably lets State().ClassNames map both copies to one registration, and the UnregisterClassA call that comes before registering works on that shared name. The fix is to pass the intptr_t straight through. On 32-bit builds intptr_t is already 32 bits wide, so the printed value there stays what it is now.

I keep the decimal form rather than switching to a hex pointer format. That way the name stays the same on 32-bit, and a test can rebuild it with std::to_string. I still need to check that Format prints a 64-bit argument for %d at full width, not truncated. The test that expects the host name has to drop its int cast as well, so it derives the name from the full base. This belongs with the rest of the 64-bit work, such as reading IMAGE_NT_HEADERS instead of the 32-bit variant.